The simulated magnetic-stripe reader can only be given a card from C++ test code. Anyone driving the simulator by hand, or from a script over its control socket, cannot swipe a card. A "swipe" control command is wanted that takes three pipe-separated tracks, with a test for it.

Today simctl::msr::swipe queues a swipe with three track strings, but nothing on the control channel reaches it. I'll add a handler for "swipe <track1>|<track2>|<track3>". An empty track counts as not read, and a missing one counts as empty. More than two separators returns an error, as does any track longer than MSR_TRACK_MAX, and stray CR/LF are dropped. I won't register it from a static constructor, because the command table may not exist yet at that point. Instead the reader's first use (open, reset, swiped) registers it once through call_once.

That matters for the test. It relies on the reader having been used before it calls sim::ctl::execute. The Mag fixture probably opens the reader first, and that still needs a check. The test swipes only track 2 with "|6037991234567890=2912|" and expects "ok\n". The ctl layer probably turns the handler's empty return into that reply. It then expects MagRead to return 2 and the track-2 buffer to hold the exact string. Four tracks must give a reply starting with "error".